Our text input stream reads a file line by line and stops at a byte limit. Two things are missing. A caller cannot pass over one line, such as a huge first line or a run of zero bytes in a sparse file, without that line being loaded and counted against the limit. The lines after it then get cut or lost. A caller also cannot tell whether "no more lines" meant the real end of the file or the limit. We need a way to skip a line of any length cheaply, leaving the whole limit to what follows, and a way to ask whether reading stopped at the limit.

Today `TextInputStream::Open(file, maxBytes)` (default `1 << 20`) sets up a stream whose `ReadLine` gives lines without their LF, CR LF or lone CR end. Anything beyond `maxBytes`, and any line the limit cuts, counts as absent. `ReadLine` returns nullopt in both cases, at the end of the file and at the limit, so callers cannot tell them apart. The existing test already shows the limit at work. A 1 GiB sparse file with no line end reads as nothing under a 4096 limit, and a last line without a line end that fits within the limit comes back whole.

A caller who wants to discard one line, say an oversized header or a line made of a sparse file's holes, has only `ReadLine`. That would pull the line into memory and spend the limit on it, leaving nothing for the lines they actually want. Raising the limit for such files does not help, because the memory cost grows with it. So I am adding `SkipLine`, which passes over the next line while holding at most a block of it at a time. Its bytes do not count against the limit, so the following lines are read up to the limit as if from the start of the file. It returns false at the end of the file, and also once `ReadLine` has stopped at the limit, because skipping past a cut must not quietly resume reading. Alongside it, `StoppedAtLimit` reports whether `ReadLine` stopped at the limit with more of the file left unread. I keep this as a separate query instead of changing what `ReadLine` returns, so existing callers stay as they are.

The hard part of skipping is the line end falling across a block boundary. A CR at the end of one read followed by an LF at the start of the next must count as one CR LF end, not as an empty line. The tests cover this by pairing each line end with skipped lengths of 0, 1, 16, 65535, 65536 and 200000, which probably straddle the block size. Zero bytes end no line, so a sparse file's holes are one long line. Skipping it must run to the data after the holes or to the end of the file. A last line without a line end still counts as a skipped line, and an empty file yields false. Skipping must also work with a limit of 0, since skipped lines never touch it.

For `StoppedAtLimit`, several boundaries matter. A line ending exactly at the limit, with nothing after it, is not a stop at the limit. "1\n2" under a limit of 3 reads both lines and then reports false. A limit one byte short of the rest of the file cuts the last line and reports true. After a stop, `ReadLine` keeps returning nullopt and `SkipLine` returns false.

The header comments need updating. The class now says it reads as it goes with the file open until `Close`. `Open` now says that skipped lines do not count against the limit, and `ReadLine` says it returns nullopt at the limit as well and throws IOException on read failure. The test file needs `<fstream>` so it can append data to the end of the sparse file.

The tests should pin down the following. Every combination of skipped length, line end and limit (exact or one short) gives the same following lines. `StoppedAtLimit` is false before the limit is hit, true after a cut, and false when the file ends within the limit. A 1 GiB sparse file skips as one line, and with "\r\n1\n" appended, a limit of 16 still reads "1" after the skip.